Showing or hiding the console from the global controller does nothing today: both actions return immediately without any effect. Users who ask to show or hide the console expect the window to actually appear or disappear. If the operation fails, they should get the same error reporting as other API failures, rather than silent nothing.

Right now GlobalController::showConsole and hideConsole are coroutines that just co_return, so the requests are accepted and dropped. There is a ZoBaseHelp plugin that can show and hide the console and returns a Status. I'll have the controller own one as a unique_ptr, built in the constructor initializer list next to m_proxyManager, and co_await its showConsole/hideConsole. The header needs the new m_consoleHelper member, declared after m_proxyManager so the initialization order matches the list. I'd rather hold a helper instance than construct one per call, since it may keep state between show and hide.

Because the coroutine suspends, the controller may be destroyed before the await resumes. So I'll capture a QPointer to this beforehand and only call handleApiError(status.error().text()) when the status failed and the pointer is still alive. The helper being a member also means destruction mid-await is a real case worth considering. Tests should check that a failing helper routes its error text to handleApiError, that success reports nothing, and that deleting the controller during the await does not crash.